If a project export is killed part-way, clicking "View report" later on the main screen shows whatever report file is left. Nothing tells the user that this report may be incomplete or out of step with the model files. The user should be warned when the last export of the project did not finish and told to export again. A report from a finished export should open without any warning.

Today the View report button on the main screen opens the project's report file, here Beta_report.txt, in a modal window. When no report exists it shows "Report not available. Please create it with aid 'Export FOCUS input...' button". It cannot tell a complete report from one left behind by an interrupted export. The kill tests already stop exports at random moments, so a half-written export directory is a real case. I want the screen to check for the incomplete-export marker in the project's export directory. It is named by ExportIncompleteMarker in domain/ProjectDirectoryRebuild.h, and I assume the export writes it at the start and removes it at the end. I still need to confirm in that header that this is how it works. When the marker is present, the screen shows one warning: "The last export of this project did not finish: the report may be incomplete and may not match the model files. Export the project again." The report still opens, because a partial report can still be useful.

The test exports once, then clicks View report twice. The first time there is no marker, and the test expects the report window title to name Beta_report.txt and no texts to be shown. Before the second click it creates an empty marker file in paths[1]. It then expects the same window and exactly that one warning. This fixes that the warning is tied only to the marker and that the report is still shown alongside it.